The meteogram's saved start-up picture almost never gets used. Each start first puts the cached forecast on screen, and that chart keeps its past hours. The picture saved while the program runs is different: it is drawn from the forecast on screen, which a fresh download has replaced and which starts at its first step with the past hours gone. The next start computes a key for its cached chart, finds no matching picture, and draws from scratch. The saved picture should be the drawing the next start will show first, so that the key matches and the picture is shown.

Today ZoomedPaintedItem::saveRaster takes rasterKey(savedSize()), which hashes rasterContent of what is on screen. It paints through paintDrawing, which calls paintContent, and then takes the key again to catch an hour that turned while it drew. For MeteogramItem, rasterContent builds the key from m_chart.drawingKey(effectiveNow()) and returns empty while a time window stretches the axis. So what gets saved is always the current chart. After a fresh forecast replaces the cached one, that chart starts at its first step. The next start shows the cached forecast with its past kept, its drawing key differs, and the lookup fails every time.

The cause is that the base class treats "what is on screen" and "what the next start shows first" as the same thing. For most items they are. For the meteogram they are not. I want a way to say what the saved picture holds, with the default still being the on-screen drawing. I will add two protected virtuals to ZoomedPaintedItem. paintSavedContent defaults to paintContent. savedContent defaults to rasterContent. MeteogramItem overrides both to use m_chart.keepingPast(), painting it with the same now, window and keep-clear area as paintContent.

I keep rasterKey as it is, because the start-up lookup probably still relies on it to match the on-screen content. I pull its body into a private keyFor(size, content) so saveRaster can build a key from savedContent with the same window, size and emptiness checks. paintDrawing gains a Drawing argument, defaulting to OnScreen so the screen path is unchanged, and it chooses which painting to call. Both key computations in saveRaster, before and after drawing, have to use savedContent. Otherwise the check after drawing would compare a key from the cached-style chart against one from the on-screen chart, and nothing would ever be saved.

A different option would be to change MeteogramItem::rasterContent itself to hash keepingPast(). That would break the load side: the running item's rasterKey would no longer describe what it paints, and a start already showing a cached chart only works if its own key matches. So I leave rasterContent alone and factor the key building into contentKey(chart, size), which both rasterContent and savedContent share. The stretched-window rule stays there, so a zoomed-in time axis still saves nothing. keepingPast() on a chart that came from the cache should probably give the same drawing key, so nothing changes before a download. That needs a look in MeteogramChart.

A few edge cases to watch. An hour can turn between the two key computations; keyFor over savedContent still catches that, because effectiveNow feeds the drawing key. A directory that refuses the file still records m_savedKey, so it is not retried for that key. Now that key is the saved content's key, which is the right one to compare on the next whole drawing. The header comment of ZoomedPaintedItem should now say the picture is the drawing the next start shows first, at rasterSize.

The drawingIsSaved test should check what the picture holds. After the save, it should set the item's chart to chart.keepingPast(). It should load the file using rasterKey at the expected size and compare the picture against that cached chart painted at now. It should keep the check that nothing is saved at the item's own size when rasterSize is set.